vireo-ephem always writes every field of the answer for every query, and it computes all of them. Some uses only want a few fields. A calendar look-up, for example, needs only the lunisolar date and its 六曜, and it still pays for solar terms, dawn/dusk and the clock scales on every line. Users want a way to name the fields they need on the command line. Only those fields should be written, in the order given, and only those should be computed. The option must work both for a single query given as arguments and for queries read from stdin. An unknown or empty field list should be refused with a clear message, and the --help text should document the option as --fields LIST.

Today main takes every argument after the program name, joins them with spaces into one query line, and passes that line to Answer. With no arguments it reads queries from stdin. Answer calls EphemAnswerJson(component, query), and that builds the full object: at, sun position, sidereal times, dawn and dusk, solar term data, the lunisolar date, the day label and scale_seconds. The tool has no way to ask for a subset. Because every value is evaluated whether the caller wants it or not, a calendar-only batch is much slower than it needs to be.

The library side is getting a field table, EphemFields, and SelectEphemFields, which turns a comma-separated list into pointers into that table or returns a message. EphemAnswerJson gains an optional fields pointer, and null means every field. This tool then only has to parse the option and pass the selection through. I could filter the full JSON after it is built, but that would still compute everything, and saving the computation is the whole point. So the selection has to reach EphemAnswerJson. I'll keep the selection in a file-level pointer that Answer reads, so Answer's signature doesn't change. It is set once in main before any query runs.

For parsing, I only look at argv[1], so the option has to come first, as the usage line says. I accept both --fields=LIST and "--fields LIST", and I record how many arguments it used in a `first` index. The query-line join and the "argc > first" check then start from that index. A bare --fields with nothing after it, or something like --fieldsX, which matches the eight-character prefix but neither form, gets a stderr message and exit code 2. An unknown name also gets exit 2, and the message includes the name so the user sees what was wrong. The --help check earlier in main still runs first. If --fields is given with no query arguments, the program falls through to stdin mode with the selection active. That is what a batch calendar run wants.

The help text needs the new usage line on both forms and a short paragraph on --fields, with an example calendar list. The existing help test already checks some words, and those should all stay present.

For tests, the program test should run --fields lunisolar_month,leap_month with a known date and compare the output to the exact JSON object with only those two keys. It should also run --fields=sun_colour and expect a nonzero exit and "sun_colour" on stderr. On the library side, a test should check that the output follows the order of the list, not the table order, and that an empty list, an empty item, an unknown name and a name with trailing whitespace are all rejected.